The desktop frame's shared commands reach straight into report and editor forms: the Print menu item builds the print dialog itself and fills in its fields. The frame should only ask for printing the current date and the shown page's report kind. That keeps the frame free of form details.

Today miPrintClick creates a TPrintForm through Application::CreateForm, sets FPrintDate to FCurrentDate, and sets FReportKind from reportKindOfPage of the active ToolPageControl page. It then runs the dialog with exec. That ties this file to app/Forms.h and reports/PrintForm.h. The other page files are getting the same treatment for their editors, so I route the print through the frame's starts() object and call print with the date and report kind. The starts() object comes from desktop/DesktopStarts.h. I don't rebuild the dialog here. The comment about needing a report kind stays, because the kind still has to be passed.

The widgets header moves from app/widgets to common/widgets, so the include changes with it. The forms includes go away. What has to hold is that print still receives FCurrentDate and the active page's kind, and that it still shows the dialog modally as exec did. I still need to check that the new print does this. A test should check that choosing Print on a given page hands over that page's report kind and the current date.